Payments entered on the payment screen do not yet have their VAT behaviour pinned down. A payment made without split payment must leave the entry's whole VAT still owed, so that a later split payment of the rest can carry that VAT and clear the entry. A split payment whose VAT part is larger than the VAT the entry still owes must be refused, with a message that names the figures, and nothing may be written. Without this, the VAT side of the books can drift from what the VAT account actually received.

`payments::zapl_delm` already checks the VAT part of a split payment against the amount being paid. `VatPartAboveTheCarriedAmountIsRefused` covers the case where an excess is carried, and `SplitPaymentVatRefusals` covers the other refusals. I have not yet confirmed that the VAT part is also compared with what the entry still owes in `kw_pod_doz`. A VAT part can fit inside the payment and still be more than the invoice has left to pay in VAT. ELMET FZ/38/2026 shows this: VAT owed is 1 850.21, and a payment of 5 000.00 carries a VAT part of 2 000.00. Accepting it would book more VAT than the invoice has.

The opposite case matters as much. Take FV/200/2026 at 12 300.00 with VAT 2 300.00, and pay 5 000.00 without split payment. The entry must then owe 7 300.00, of which 2 300.00 is still VAT. The payment row gets `kw_podatku` 0.00 and `split_pay` false. If an ordinary payment ate into `kw_pod_doz`, for example proportionally, a later split payment could not carry the full VAT. I need to confirm the ordinary path leaves `kw_pod_doz` alone. After that, a split payment of the proposed rest, 7 300.00 with a typed VAT part of 2 300.00, should write a second row carrying both figures with `split_pay` true. It should also bring both `do_zaplaty` and `kw_pod_doz` to 0.00.

The new refusal belongs next to the existing check against the carried amount, not in a separate pass after the row is written. It has to stop things before anything touches PLATNOSC or DELMOTA. I want the message to name the VAT still owed, "…jest większa od podatku pozostałego do zapłaty (1850.21).", built through `rt::_P` so it matches how the screen renders Polish text. Doing the check after writing and then rolling back would leave more room for partial state, so I prefer the early refusal.

There are edge cases. The check must be "greater than", so a VAT part exactly equal to what is owed passes, as in the 2 300.00 case. It must use the entry's current `kw_pod_doz`, not the document's original VAT, because earlier split payments may already have reduced it. The transfers side needs matching care. In the batch run, FZ A/1 owes 1 300.00 but still 2 300.00 VAT, so a split transfer can never carry more VAT than its amount. That document has to be refused while it is collected, with no file written and DELMOTA unchanged. The single and split transfer dialogs should also show their details and amounts when they open. A separate test file drives a split-payment payable through the real transfer order dialog.

In the screen tests I script the keys: the invoices kind, not collectively, the document, then the amount and VAT fields, then Ctrl-W. For the refusal, the script runs out exactly at the message, so `zapl_delm` throws `term::ScriptUsedUp`. `shown` must find the message with 1850.21 in it. No rows must be written, and `do_zaplaty` and `kw_pod_doz` must stay at 9894.60 and 1850.21. For the two-step payment, the test checks the state after each payment and checks that no keys are left over, so the dialog asks nothing unexpected.

I reset `_wplata` to zero between the two payments so the second one starts clean and does not inherit the first payment's amount. The first call passes false as its second argument and the second passes true. I take that flag to select split payment, and the row's `split_pay` value confirms it.